Two places parse the page's meta list on their own. The send check looks for a non-blank description, and the fit-screens head builder looks for a viewport tag. Both split MetaText into lines and match the name before the tab. The duplicated parsing can drift apart. The page-properties settings should answer "what do the meta tags named X contain" in one place, and both callers should use that answer.

Today HasDescription in the send check takes the raw MetaText string. It splits it with SplitLines, finds the tab, compares the name part to "description" with SameText, and returns true if any content after the tab is not blank. MetaListHasViewport in FitScreens does the same loop for "viewport", but it only checks the name and ignores the content. The two loops have the same "name TAB content" knowledge copied, and any further meta query would copy it a third time. I'll give TPagePropertiesBlock a const MetaContents(name) that returns the contents of every line whose name matches, in any case. Returning all matches, rather than a yes/no, lets each caller keep its own rule. HasDescription becomes an any_of over the contents with !IsBlank. The viewport check becomes "contents empty". I'll drop MetaListHasViewport and its declaration, and move the TextLines include to Pagelette.

Tests should pin down a few cases. A case-different "Description" still counts. A description line with blank content does not count. A viewport with empty content still suppresses the default viewport tag, as it does now. Lines without a tab are ignored.